Two problems show up when a link writes to SQLite. First, calling Connect again on a link that is still connected leaves the earlier connection open with its uncommitted work. That work never lands, and SQLite's lock stays held for as long as the process runs. A second Connect should end the first connection the way a disconnect does, committing what it did. Second, under CommitFrequency above 1, an array insert that crosses the commit boundary currently discards its surplus rows from the count. Those rows should count towards the next commit.

CommitStep adds the whole block's units to sinceCommit. Once the sum reaches commitFrequency, it ends the transaction with a commit, and the counter probably resets there. So with a frequency of 2, an array insert of three rows commits everything and forgets the third unit. The next single insert then starts counting from zero. The existing CommitsEveryNUnits test expects exactly that: visible counts of 0, 2, 5, then still 5, and 5 after the rollback. That is the wrong shape. Every unit of work should be part of the count. I count unit by unit instead: each unit increments sinceCommit, and reaching the frequency commits. A block that crosses the boundary commits once, and its leftover units carry into the next window. I keep the early return for a frequency at or below 1. The old "units == 0" guard is no longer needed, because the loop simply does nothing.

Simply taking the remainder of the sum would need care when a block spans several windows. The loop handles that directly. A long block may commit more than once in a row, and the later commits are empty but harmless. A failing commit returns its status at once. With the fix, the test steps become 0, 2, 5, 6, 6, and the final rollback leaves 6, since only the row after the last commit is undone. I'll extend the comment above the test to say that surplus rows count towards the next commit.

For the reconnect case, I still need to look at Connect. It probably allocates a fresh connection over the old one without ending it, so the old one's open transaction and SQLite's write lock are orphaned. The fix is for Connect, when already connected, to run the same ending a disconnect runs, so the pending work is committed before the new connection opens. Reusing the disconnect path keeps the two consistent, including whatever TheFinalCommitsStatus pins down. A second connection with no pending work should end quietly.

The new test, ConnectingAgainEndsTheFirstConnection, inserts one row into A and connects again. It then checks through a direct connection that the row is visible, and it does this twice, expecting counts of 1 and 2. The second round also covers ending a connection that did no work, and it shows the lock was released, since the direct read and the later insert succeed.